The fault-injection test harness cannot judge some faulted runs correctly. An empty subfolder a run creates or leaves behind goes unseen when the folder is compared. The "also whole" hook of a row sees only the clean run's copy of the same file name. It cannot accept output that a conversion keeps when that output's whole state depends on other files. Rows need to see subfolders and judge a faulted file against the whole clean folder.

Today tFolder maps only regular files, by relative name, to their bytes. So a folder compare never notices a subfolder that exists in one run and not the other. I am making each subfolder an entry named with a trailing '/' and empty bytes, and I am updating the comment on tFolder to say so. ReadFolder has to record directories that way, and WriteFolder has to create them without writing bytes for those names. Any code that walks names, such as CheckRun, now also meets the '/' entries. That probably needs a look, so those entries do not count as changed files by mistake.

The tRow::AlsoWhole hook currently takes a pointer to the clean run's bytes for the same name, or null when that file is absent. That is too narrow: a conversion's kept output may only make sense against other files the clean run left. So I pass the whole clean tFolder instead. Each callback, such as WholeWithoutWarnings, then looks up its own name itself, and no file is still the same as the lookup finding nothing. Tests should check that a faulted run leaving an extra or missing empty subfolder is reported as differing. They should also check that the warning-field exception still accepts a .VN3 that lacks only those bytes.